When the logger runs with more devices than the process can hold open descriptors for, some device links fail partway through and seemingly at random. Such a run should be refused up front with a clear message and a failing exit code, before any link is made.

RunLogProgram checks the options first: a service without /file= is reported through ReportLine and returns 2. After that it builds TUnits and starts making links. Nothing checks whether the process can have one descriptor for each device the params ask for, so when the limit is too low, whichever links come last fail and the rest go on. I want a check in the same place as the service check, before TUnits is built. It takes params and fills error, and on failure the run prints "Ulvarlog: " plus the error and returns 2, like the other option errors. Putting the check in a separate logger helper instead of inline probably fits better, because the descriptor count and how the limit is read depend on the platform.

I still need to check that error is declared earlier in RunLogProgram, and how the helper counts descriptors: devices, the /file= output if there is one, and standard streams. An exact count matters near the limit, so I should check that a count equal to the limit is not refused by an off-by-one. A test should pin down the success and failure cases on each side of the limit, the message text, the return code 2, and that no link is opened when the check fails.